When the first acquire in the pool timeout and cancellation tests fails, the assertion reports only that the result was false. It says nothing about why the connection could not be obtained. The failure output should carry the error message so setup problems can be diagnosed without rerunning under a debugger.

In AcquireTimesOut and CancelledAcquireLeavesNoTrace, the first `run(pool->acquire())` is a precondition. The pool must hand out one connection before the test can look at timeout or cancellation behaviour. Right now `ASSERT_TRUE(held)` only checks that the result is truthy. The result looks like an expected-style type with an `error()` accessor that has a `message` field. If the backend is unreachable or misconfigured, the test stops with a bare boolean failure and nothing about the cause.

I'll stream `held.error().message` into the assertion. GoogleTest evaluates the streamed part only when the assertion fails, so calling `error()` is reached only on the error path, where it is valid. I'm changing just these two precondition checks, not the later checks on `second` or `raced`, because their expected outcomes differ. Other places in the file that assert success on an acquire result could probably get the same treatment, and that still needs a look.